Kerf offset and lead distance fields show millimetre values with four decimals, for example "25.4000" and "50.8000". At that width the largest allowed values do not fit in the fields and get clipped. In millimetres they should show three decimals, which is as precise as the job needs and fits. Inch values keep four decimals.

Today every place that writes gOFF or gDIST into a field formats with four decimals whatever the unit. That covers the main window's inp_off and inp_dist, the kerf dialog's inp_offset and inp_distance, and the G-code and Zeb windows. So a millimetre job shows "3.0000" and "20.0000". Those fields are only 60 pixels wide, so the widest millimetre values, 25.4 and 50.8, probably get cut off. I want the decimal count to depend on the unit: three in mm, four in inch. That keeps inch precision at a ten-thousandth and keeps mm readable. I would rather not widen the fields, because the right panel's fixed layout depends on their size.

The formatting probably goes through numtext::fixed. Every writer needs a look so that all of them choose the precision the same way. Otherwise a refused entry would come back in a different form from an accepted one. The tests change from "3.0000" to "3.000" in the main window, dialogs, G-code and Zeb windows. The inch cases such as "0.1000" stay as they are. I also want a test that measures "25.400", "50.800" and "0.0000" with fl_width and checks each fits in the field width minus the box borders.